The server can be started but never stopped cleanly. StartServer launches the web admin, the block server, the update scheduler and the four DNS listeners on detached threads that block for the life of the process. Ctrl+C, SIGTERM or a service STOP therefore just ends the process with work still running. What I want is an orderly stop that undoes the start in reverse order. Queries already in flight should get a short grace period to finish, and an update run in progress should be cancelled. Every thread should be ended before the service reports that it has stopped. Destroying the server record should also perform this stop.

Today the four start*NameServerStep functions each take a file-level mutex, listenerStartMu, before calling into the NameServer. The header describes them as thread bodies that run on threads of their own and block for the life of the process. startThread spawns each body and detaches it. Server's destructor is defaulted, and schedulerStop is documented as never being requested. Nothing holds a handle to any of these threads, so nothing can end or join them. That is the root problem: no handle, no stop, no join.

The plan is to take the listeners and HTTP servers off dedicated threads. The web admin and the block server will share one http::EventLoop that the Server owns. Server constructs it alongside updates, and startWebAdminStep starts it before the web admin is built, because that is the first step StartServer runs. Both WebAdmin and BlockServer take a pointer to the loop's context, and BlockServer also takes blockServerLimits(). Their constructors probably need to change to accept that. The DNS listeners bind on the calling thread and serve on the DNS workers. Since they now bind one after another on a single thread, the mutex has nothing left to serialise and can go. Only the update scheduler keeps a thread, and startThread now returns it so that Server::scheduler can hold and join it. I prefer this to keeping the threads and adding join handles to each one. The HTTP servers' start calls probably no longer block, and a shared loop gives a single point to end.

The stop runs in the reverse order of the start. stopNameServerStep comes first: it calls nameServer->stop(stopGrace) so that answers in flight get up to 2000 ms, then resets the pointer. stopBlocklistUpdateSchedulerStep requests schedulerStop, calls updates->cancel() so that a run the admin triggered ends as well, and joins the thread if it is joinable. Next the cache, then the block server. stopWebAdminStep stops the web admin and then stops the loop. Only once the loop has ended does it reset webAdmin and blockServer, because callbacks still running on the loop could otherwise touch freed servers.

Several edge cases matter. StopServer may be called on a server that was initialised but never started, so every step has to tolerate null pointers and a scheduler thread that was never created. StopServer may also run twice, explicitly and again from the destructor, which is what the stopped flag guards against. The destructor now calls StopServer(*this), so teardown order matters as well. httpLoop has to stay valid until stopWebAdminStep has run. That holds, because the destructor body runs before any member is destroyed. Calling httpLoop->stop() on a loop that was never started also needs checking to confirm it is harmless.

Beyond this file, the header needs the stop declarations and the new members. StartServer has to run the steps inline and assign s.scheduler. The service handler has to call StopServer on Ctrl+C, SIGTERM or STOP. The standalone block-server program needs to bring its own loop. The NameServer, BlockServer and WebAdmin stop methods and constructors all need a look to confirm the signatures the new code relies on.

A test should check several things. StopServer returns and joins the scheduler while an update run is in progress. A second call, and the destructor that follows it, do nothing more. A server that was initialised but never started stops without crashing. After the stop, no listener port accepts connections any longer. A query in flight at stop time is either answered or dropped within the grace period.